The add-files benchmark only measures MP3 and WAV. It builds each folder as half hard links to one MP3 and half to one WAV, then adds the two halves with two clicks. FLAC and Opus also get added to playlists, and they decode differently and probably cost more per file. Today nothing shows how fast they are added, whether their lengths come out right, or how memory behaves with them. The benchmark should also cover FLAC and Opus, both on their own and mixed with the existing formats. Its printed line should say which file types a given run contained.

Right now `makeFolder` takes one MP3 path and one WAV path. For the first half of the count it makes a hard link named "song NNNNN.mp3", and for the rest a link with a ".wav" suffix, all collected into one flat list. `measure` splits that list at the halfway point and queues each half as a file-dialog answer on `FakeDialogs`. It clicks `addFiles` twice, times the clicks, counts playlist rows whose length is not "3", and prints the file count, the rate, the number added, the wrong lengths, the messages and the resident memory. Two formats are baked in at every step: the boolean choice in `makeFolder`, the split into halves in `measure`, and the two clicks.

I want FLAC and Opus measured too. Adding two more booleans would make this messier, so I'll generalise to a list of sources. `makeFolder` takes a `QStringList` of source files. It assigns file i to the source at index i * sources.size() / count, computed in `qsizetype` so that a count of 32768 times four sources stays well clear of overflow. The links keep their zero-padded names, so each source's files sort together. Each link takes the suffix of its source through `QFileInfo`, which is why that header is needed. Instead of a flat list, the function returns one `QStringList` per source, a run. That lets `measure` give each run to one dialog answer and click `addFiles` once per run, which is how a user would add each format as a batch.

Because `measure` no longer gets a flat list, it has to add up the total from the run sizes. It also gathers each run's suffix from its first entry so the printout can show the types, such as "(flac)" or "(mp3 wav flac opus)". The rate divides that total by the elapsed seconds. The check on lengths stays as it is. It still compares each row's length to "3", and the sox synth length of 3.4 seconds does not change.

On edge cases: the index formula spreads files evenly when the count divides by the number of sources, as 1000 and 32768 both do for four. If a count were smaller than the number of sources, some runs would be empty. Then `run.first()` would be undefined and a click would add nothing, so every run should hold at least one file. The current calls satisfy that. A single-source call puts every file in one run with one click, and that case gives clean FLAC-only and Opus-only figures.

In `main` I make the FLAC and Opus sources from the generated WAV with ffmpeg, quieted by "-v quiet", and add ffmpeg to the list of required tools in the error message. I add one run of 1000 FLAC files and one of 1000 Opus files, then keep the existing 1000 and 32768 loop, now fed all four sources. The playlist's length detection for FLAC and Opus probably needs a look elsewhere, so that these formats report a 3-second length. The "lengths not 3 s" column would expose that if it doesn't.

What the benchmark should pin down is that every added file in every format has a length of 3 and no messages appear. The count of added files should equal the total, and the type list should match the sources. With that, a slow format or a broken decoder shows up in the printed line rather than being hidden in an average.